The header comment of the floor program says it is linked exactly as the command is, which overstates what it claims. The comment should say what the link really claims: how any such program has to be linked for the C library of 2.34 when it has no runtime function of its own.

The opening comment lists the link properties of the floor program: the C++ runtime in the program, the compiler's unwinder library shared, unreferenced code dropped, PIE with Debian's flags. It frames them as being "linked as the command is". That wording promises an identity with the command's link that the floor probably cannot keep. The command carries runtime code of its own, and the floor deliberately does not. The honest claim is narrower: the floor is linked as a program must be for the C library of 2.34 when it has no runtime function of its own.

I am rewording only the comment and leaving the properties in the parentheses unchanged. I am also moving "for the C library of 2.34" out of the parentheses, because that condition governs the whole claim and is not one item in the list. The build flags themselves need a look to confirm they still match each listed property. Nothing here changes behaviour, so no test needs to change. Alongside this, a comment elsewhere about addresses around segments is being corrected in the same spirit, so that it says what is probed: the start of the page a segment begins in and the byte before it.